The "register" form (RegistrarVM) can only create new entries. Today a wrong value, date, note or category can't be fixed. The user has to delete the entry and type it again. We want to open the same form on an existing entry to correct it, with the title reading as an edit. The entry's kind, account and links must stay as they are. The form should also offer "delete this entry". After a save of a new entry or a delete, the window should show a message with a way to take the action back, because one mistaken tap shouldn't lose data.

Right now `RegistrarVM::abrir()` loads the categories and the default account in the background and sets `aberto_`. `salvar()` validates the value and requires a category. It then always calls `operacoes_.inserirLancamento` and shows the toast and the return timer inline. There is no path that reads an existing entry or writes changes to one, and no delete. Elsewhere, `RegistrosVM::confirmarApagar` is moving to `apagarLancamentoGuardando`, which returns the deleted `LancamentoCompleto`. A shared `ControleDesfazer` singleton is arriving that accepts a message plus a `bills::Desfazer` action. So the plumbing for undo exists, and this form just has to feed it.

I'll add `abrirEdicao(id)`. It sets `editando_` and `idEdicao_` up front and emits `edicaoMudou` and `tipoMudou` so the title switches to `tituloEditar()` at once. Then it fetches the entry and the categories of that entry's kind in one background job. The category list must match the entry's `tipo`, not whatever `tipo_` defaults to. That is why the categories are fetched after the entry is read, inside the same job. I wrap that listing in `executarProtegido`, so a failure there degrades to an empty list rather than failing the whole open. The entry still keeps its category id. The category-building loop from `abrir()` becomes `definirCategorias`, so both paths share it and both emit `categoriasMudaram`.

Filling the fields needs care with dates. The form models date as hoje/ontem/outro. I compare `l.data` with `hoje()` and `diaAnterior(hoje())`, and otherwise pick "outro" with `outroDia_` set. Some entries have no category, probably payments or older data. `salvar()` would reject those outright, so I record `semCategoria_` and relax the category check only while editing such an entry. I also expose `ehPagamento`, likely so the QML can restrict what's editable. If the read fails or the entry is missing, `erroAbrir_` is set. `aberto_` still flips in both branches, so the screen doesn't hang on a spinner.

Saving now branches. The insert and edit paths each end the same way (toast, optional return timer, clearing `salvando_`), so that goes into `terminarSalvar(mensagem, sucesso)`. The insert path, on success, also offers `DesfazerNovoLancamento` with the new id to the undo controller. That way the window keeps showing "Desfazer" after the form has gone. The edit path builds a `store::EdicaoLancamento` from the validated value, date, note and category. It calls `operacoes_.editarLancamento(id, edicao, hoje())`, which returns an optional refusal text. A refusal is shown as the message and does not leave the form. This matches how `FormularioContaVM::terminarEdicao` treats `Recusa` text for fixed bills. Kind, account and links aren't part of the edit struct, so they stay untouched.

`apagar()` does nothing unless editing and not already saving. It calls `operacoes_.apagarLancamento`. On error it shows `erroApagar` and stays. On success it offers `DesfazerApagarLancamento` with the returned record, if there is one, then stops `retorno_` and emits `voltar()` immediately. The undo message lives in the window, not in the form. `OperacoesRegistrar` needs new `buscarLancamento`, `editarLancamento` and `apagarLancamento` members with real implementations, and the header gets the new properties, signal and fields. The texts class needs `tituloEditar`, `erroAbrirRegistro`, `erroApagar` and `registroApagado`.

Tests with fake operations should pin down several things. Opening an edit fills value, category, the date choice (today, yesterday, and another day) and note, and uses categories of the entry's kind. A missing entry sets `erroAbrir` and still marks the form open. Saving an uncategorised entry in edit mode succeeds, while a new entry without a category still errors. A refusal string is displayed and `voltar` isn't scheduled. A successful insert or delete registers an undo with the right id or record. Delete while not editing is a no-op.